When the out-check screen fills its regular or rolling trip list, every cell write is announced to the grid's views on its own. A long day's list therefore redraws cell by cell and feels slow. The fill should tell the view once, at the end, with the same cell contents as today.

In frmOutCheck, FillRegular and FillRolling run their query inside RunListQuery and write each row through the grid's setters. Each setText, setForeground or setFont on a QTableWidgetItem makes the model emit dataChanged, so the view handles one notification per cell. The grid is gaining a scoped BulkFill guard. While it lives, cell writes in writeCell are made under a QSignalBlocker on the model. When the outermost guard ends, it emits one dataChanged covering the whole table and updates the viewport. Rows added meanwhile are still announced. I put the guard as the first statement in each lambda so it covers all writes and ends when the lambda returns.

The same guard goes into the other list fills: RegisterScreen, frmEnvBusDesk, frmTechCheck and frmReturnCheck. The guard is for list fills only, never around edits that a listener reacts to. Guards nest, so an inner fill ending must not emit. The grid test pins this down: no dataChanged until the outermost guard ends, and no itemChanged during the fill. It also checks one dataChanged over the full range at the end, and that later edits are heard again.